The widgets code still sits in the project's top-level namespace. The error-reporting facility (ErrorReport and runGuarded) lives in the widgets library but is reached as if it were a top-level name. Meanwhile the rest of the codebase is moving to descriptive names and per-module namespaces. The error-report API should be addressed through the widgets namespace, like other module code. The job list view tests that install and clear the report hook must keep building and behaving as before.

These job list view tests install a capture hook with pagula::ErrorReport::setHook, collect each reported text into a QStringList, and reset the hook with an empty function at the end. Both SavesAndLoadsThroughThePopupMenu and NamedListsThroughThePopupMenu do this. Once ErrorReport moves into the widgets namespace, the old qualified name probably stops resolving. So each call needs to become pagula::widgets::ErrorReport::setHook. I could add a using-declaration or keep a namespace alias for the old name, but that would hide which module owns the facility. Spelling out the full name at each call site matches how the other test fixtures and the screenshot tour are being updated.

Nothing else in this file should change. The lambdas, the popup-menu actions and the counted reports stay the same: the save/load test still expects one report, and the named-lists test still expects two after the final open. That makes these expectations the check that the hook really still reaches the same static slot. If the relocation broke the hook wiring, the counts would drop to zero. Other call sites, such as runGuarded and ErrorReport::show in the error-report tests, need the same qualification. Any remaining unqualified uses elsewhere in the project still need a look.